Case-folding and suffix checks on strings are copied by hand into many places: the stretch command, the profile reader, the sound table, layoutc and others. Each copy lowercases in its own way. These should be one shared helper that behaves the same everywhere, so the copies cannot drift apart.

In the stretch command, EndsWithPng takes its path by value. It lowercases the path in place with std::transform and std::tolower, then compares the last four characters with ".png". The lambda takes an unsigned char, so bytes above 0x7F are handled correctly. That is the only reason the file includes algorithm and cctype. Other places keep near-identical copies: Lower, Fold, Lowered, and several EndsWith functions. Since a shared text header in base now provides Lower and EndsWith, I can turn EndsWithPng into a single line that takes a const reference and drops both standard includes.

I keep the EndsWithPng name rather than inlining the call at each use, because it says what the check means. Behaviour should not change. A ".PNG" or ".Png" suffix still counts, and a path shorter than four characters is still rejected. The shared EndsWith has to keep that length guard. A test should cover mixed-case suffixes, the bare string ".png", a three-character path, and a non-ASCII name.